The Python batch path examines every file without camera exemplars. Single-file analysis can be pointed at an exemplar library, but the ordered batch that runs many files on worker threads has no way to carry that library into its examinations. Batch results should compare files with the same exemplars the single-file calls use, so that both answer alike.

Today cOrderedBatch takes only the paths, the job count and the Content Credentials trust settings. Each worker builds its own report::cExaminer and calls SetC2paTrust(trust_) before taking files. The examiner is gaining a setter for AnalysisSettings::exemplarsOf, and the single-file Analyze and AnalyzeBytes bindings already turn an exemplar_library argument into that callable. The batch has nothing to hand on, so its workers examine without exemplars. I give the constructor an optional exemplarsOf argument, typed as decltype(AnalysisSettings::exemplarsOf) so it stays in step with the settings field. It defaults to nullptr, so existing callers keep meaning "no library". I store it beside trust_, and each worker passes it to its examiner the same way it passes the trust settings. The header then needs analysis/AnalyzeFile.h for the type.

All workers get copies of one callable. ExemplarsOf builds it around a shared_ptr to a cExemplarLookup, so copies point at the same lookup. That is only sound if the lookup's Of can be called from several threads at once, which I still need to check. The Python batch entry point also has to accept exemplar_library and pass it through. A test should check that a batch given a library reports the same exemplar comparison as analyze for the same file, and that omitting it matches the old output.